The C++ sources and tests are formatted inconsistently. Some functions and test bodies put the opening brace on its own line, others keep it on the same line. Short helpers are squeezed onto one line. Long initializer lists are wrapped by hand at different widths, so some rows are split even though they would fit on one line.

I want one uniform style across the sources and tests, applied mechanically, so future diffs show real changes rather than whitespace noise. Nothing about behaviour or test expectations should change.

In the parse-tag test file, each TEST body and the readAll helper open with a brace on its own line. The attrName and attrValue helpers are single-line functions. Several entries in the Attributes and TokensFromFile case tables are wrapped by hand before the expected list, at a width narrower than the rest of the file. Elsewhere in the same file, rows of similar length sit on one line. The other sources I'm touching drift the same way. The gaiji helpers mix brace styles. The tag table packs three rows per line. The ebzip test wraps a command string and an if-statement well short of where the file's other lines end.

None of this is a bug. It is accumulated hand formatting, and it makes every later edit a fight between styles. The cure is to run one formatter configuration over everything rather than fix lines by hand. Hand edits would just drift again, and the formatter is the only way to keep the result reproducible. The code already leans toward attached braces: makeBookText in the ebzip test opens on the same line. So I take that as the house style and stop collapsing short function bodies onto one line.

For aggregate initializers, the formatter's rule is simple. A test case that fits within the column limit goes on one line. A case that does not fit gets one element per line: the description, then the input string, then the keepSpace flag where there is one, then the expected list. That is why the "unterminated tag" case, currently split, becomes a single line. It is also why "tag after blanks gives a space token first" and "keepSpace gives kept line breaks…" spread over four lines. In the tag table, every row ends up on its own line. In kSizes, rows get packed two per line and kSizeSearchOrder is joined into one line. I accept whatever the formatter decides there rather than protect a hand layout.

The risk is only that a reformat quietly changes meaning, so I check the things that matter. String literals must survive byte for byte. That includes the escaped quotes in the attribute inputs, the "\xEF\xBB\xBF" and "\xEF\xBBz" sequences, and the embedded "\n" in tag text. The trailing comments on attrs and line must stay attached to their members. In the tag table, order is significant because the comment says entries are searched in sequence. Moving to one row per line must keep every name and both codes in the same position. The same applies to kSizes, which is indexed by GaijiFontSize, and to kSizeSearchOrder. A long std::string concatenation like the ebzip command may be rewrapped, but the pieces and the quotes must stay the same.

Nothing else has to change by hand. Because this is formatting only, I keep it to its own change, with no logic edits mixed in, so review can treat it as mechanical. I should make sure the formatter's configuration lives in the project so later runs agree. The headers and other sources probably need the same pass, which still needs a look.

No new test is needed. The existing suite is the check: every ParseTag case must still run with the same SCOPED_TRACE text and the same expectations, and the gaiji and ebzip tests must behave as before. A quick way to confirm is to build before and after and see the same tests pass with identical counts. A whitespace-insensitive comparison of the sources should show no token differences.